Destroying a BLFQueryPktSender while its resend timer's thread has already picked up an expiry is not handled cleanly. The timer's destructor lets that in-flight expiry run to completion, and that run currently sends another query and re-arms the timer that is in the middle of being destroyed. Once destruction of the sender begins, nothing more should be sent and nothing should be armed. A late expiry should finish quietly, so that shutdown is deterministic and the sender never reaches a half-destroyed timer.

The sender's destructor only resets timer_. The header comment says timer_ is the last member, so it is destroyed and its thread joined before anything Run uses. The ordering doesn't cover one case, though. If the timer thread has already taken an expiry when the reset begins, the timer's destructor waits for that Run to finish. Run then goes through sendQueryPktAndSetupResend, which under lock_ computes the next interval, calls timer_->Start, and sends a packet. So it sends after teardown has started and calls Start on the very object whose destructor is running. OnServerResponse has the same exposure if it races with destruction.

I want a stop flag, stopped_, set under lock_ at the top of the destructor before timer_.reset(). sendQueryPktAndSetupResend and OnServerResponse check it right after taking the lock and return early. Taking the same lock_ means any call already inside the locked section finishes before the flag is set, and any later call sees it. The other option, cancelling the timer before resetting it, still leaves an already-taken expiry running, so it doesn't help. Guarding inside the existing lock is the smallest change that closes the window. In OnServerResponse the sameSubnet_ early return stays ahead of the lock as it is now.

To test this, the fake timer needs its TimerAction, so MakeTimer passes the action through to RecordingTimer. A world flag then makes its destructor call action->Run(), which imitates the taken expiry. The test runs the sender once, records how many timers were armed, turns the flag on, and resets the sender. It should still see exactly one packet sent and no new entry in armedMs.